The chorus and ensemble effects each drive their LFOs with a hand-rolled quadrature oscillator. Each one keeps loose sine and cosine floats, repeats the rotation formula inline in its per-sample code, and repeats the renormalisation in its update code. Ensemble does this twice over, for its slow and fast LFOs. This is the same delicate arithmetic copied in several places, and a slip in one copy would bend an LFO's rate or let its amplitude drift. I want the oscillator defined once and shared, with no audible change in either effect's modulation.

Today Chorus keeps lfoSin/lfoCos and stepSin/stepCos as separate floats. prepare resets them to sin 0 and cos 1. update computes the step from sin and cos of kTwoPi·f/sampleRate and divides the lfo pair by its length when that length is positive, because rounding in the rotation would otherwise make the oscillator grow or die out. process advances the pair by the usual angle-addition formulas, taking care to compute the new sine into a temporary before overwriting the cosine. Ensemble carries the same pattern for slowSin/slowCos and fastSin/fastCos. That makes three copies of the turn and the normalise, each needing the temporary-ordering trick done right.

I'll pull this into a small Rotation value type in the modulation area. It exposes public sin and cos fields, default-initialised to the identity (sin 0, cos 1) so that `= {}` in prepare gives the same reset as before. It also gets a static `by(angle)` to build a step, `turn(step)` to rotate in place, and `normalise()` that keeps the length > 0 guard. A free function on four floats would have been the smaller change, but the code already treats each sin/cos pair as a single quantity, and the Ensemble test reads them in pairs. Keeping sin and cos as public fields keeps the reads in process (`lfo.sin` for the delay offsets) and in tests plain and cheap. The arithmetic must stay in the same order so the rounding matches what the effects produce today.

The Chorus and Ensemble headers swap their float members for Rotation members and include the new header, and the Ensemble LfoRatesFollowTheRateKnob test switches to slowLfo.sin/cos and fastLfo.sin/cos. The Ensemble source probably needs the same rewrite as the Chorus one. Tests should still pin the phase tracking against the expected frequency and the unit length after many samples. A direct unit test of Rotation should cover the identity default, that turn by `by(w)` advances the phase by w, and that normalise leaves a zero vector alone.